A proxied task can avoid the inactivity limit forever: while its client slowly drains bytes queued from earlier passes, each bit of send progress counts as activity. The check should judge each task only by its own activity, so tasks that have stopped doing anything get dropped.

On every tick, onActivityCheckTimer calls noteQueuedSendProgress for each task before testing uNow - task.uLastActivity against uLimit. That helper scans vecClients for the task's client. If the client hasUnsent() and its uLastProgress is newer (a signed difference, so tick wraparound is handled), it moves the task's uLastActivity forward. A client reading a trickle at a time therefore keeps the task alive without limit. The scan also costs a pass over the clients for every task on every tick. I could cap the extension or require some minimum send rate, but that adds tuning for little gain. It is simpler to let only the task's own activity count.

I'll delete the helper and its declaration in the class header. The unsigned subtraction against uLimit stays as it is. I still need to confirm nothing else calls the helper, and whether SNtwClient::uLastProgress has other users or becomes dead. A test should pin two cases. A task with no activity of its own is dropped after uLimit, even while its client keeps draining queued data. A task with recent activity survives the check.